Starting the program a second time opens a second, separate main window instead of handing the request to the one already running. Also, a mailto-style start request only carries the To address and subject, and nobody is asked to make the program the default mail client. The wanted outcome: a second start hands its new-message request (including Cc) to the running window, and the default-client prompt appears at startup.

Today main calls HandleCommandLine() with no arguments and then CreateMainWindow(frmMain). Nothing detects an instance that is already running. The start request lives inside TfrmMain as two strings, to and subject. The default-client slot in the create steps is empty and has a comment saying it joins later. So I am changing main in five ways. It creates a cSingleInstance and a cNewMessageRequest. It passes the arguments without the program name, plus both of these, to HandleCommandLine, which probably forwards the request to a running instance and returns false so this process exits. It wires the hand-over with WireHandOver(instance, frmMain). It calls SetStartRequest only when the request is not blank.

The default-client check is passed into CreateMainWindow as a callable, instead of being called from inside it. That keeps the prompt out of tests that call create directly. The request is a struct rather than more string parameters, so Cc and the other fields travel together. The NewMessageWindowRequested signal and SetStartRequest change to that struct, and the tests should check that to, subject and cc reach the composer.